When a dump's BCH code is identified, the search sometimes settles on the wrong field and a much smaller t. For example, a worn dump written with m = 15, t = 13 on polynomial 0xE879 is first hit as t = 4 on 0xA523. The layout gets confirmed with that weaker code, so correction capacity and parity layout come out wrong. Confirmation should recover the real, stronger code when the word has room for its parity.

Today confirm_hit takes the scan hit's field and t as they are. The only upward search it does is over t on that same field, because the words of a code are also codewords of every smaller-t code on that field. The shadow I'm seeing is different. If the hit field's alpha is a power beta^j of the true alpha (j odd and coprime to n), then the true generator's roots contain alpha^1, 3, 5, … of the hit field up to some smaller t. Every word of the true code then passes the syndrome check on the wrong field. The test on 0xA523 pins this down: j = 3 covers t = 4 but not t = 5, and j = 5 covers t = 3 but not t = 4.

My plan is to compute how many m-bit parity symbols fit after the step's data bytes. That number is `room`. If `room` exceeds hit.t, I rescan the pages on the related fields for j up to 2·most_t − 1, with most_t capped at 160 and a small page budget. I take the largest t that beats the hit and confirm it first with the existing logic, now renamed confirm_hit_t. If that fails, I fall back to the original hit. related_fields already skips fields that equal the hit's own polynomial and skips duplicates. I'd rather rescan than try to derive t algebraically, because the scan already measures fit on real pages.